BMP files (and DIBs in general) whose compression field is 4 or 5 cannot be opened today. Those values mean the pixel area holds a complete JPEG or PNG file, and such files are valid bitmaps produced by some writers. The reader rejects them with an error, so the user sees nothing. What is wanted is for them to decode like any other bitmap, producing the embedded picture at its proper size and colours.

Right now `parseInfo` validates `bitCount` for every header: at 8 or fewer bits it insists on 1, 4, 8, or 2 with a header longer than 12 bytes, and the higher-depth branches carry their own checks. Then `decodeDib` runs `checkCompression`, which probably knows only RGB, RLE8, RLE4, bitfields and alpha bitfields. A DIB with compression 4 (JPEG) or 5 (PNG) fails at one of those points, even though its bit count means nothing and the pixel bytes are a self-contained image file. I'll add `kJpeg` and `kPng` to the enum. In `parseInfo`, those two compressions will skip the bit-count and palette checks entirely, while width, height and the icon-mask halving stay as they are. In `decodeDib`, after parsing, I'll hand `bitsData` straight to the existing JPEG and PNG decoders from format_decoders.h instead of writing new code.

This handoff happens before `checkCompression` and before any alpha or palette logic, because none of that applies to an embedded file. The picture's own dimensions win over the header's. That seems acceptable, though a mismatch could deserve a look later. Errors from the inner decoder pass through unchanged, so a broken embedded PNG reports as a PNG failure. The test should wrap a real PNG fixture in a 64×48 info header with compression 5 and check through `decodeBmp` that the size is 64×48 and that the first pixel matches the fixture.